Calling mpt_resize with force_ram = 1 and n equal to the current length on a disk-backed table is unclear. The header does not say whether the table is brought into RAM in that case. Callers need to know that force_ram still moves the table into memory even when the size does not change.

The header comment on mpt_resize says that force_ram = 1 brings a disk table into RAM and deletes its file. It does not say whether this happens when n equals len. A reader could easily assume that a same-size resize returns early and does nothing, which would leave a table on disk that the caller expected in memory. The comment needs to say that the move also happens when n = len. I also need to check that the implementation really does this. If it short-circuits on n == len before looking at force_ram, that path has to change so the documented behaviour holds.

The rest of the description stays as it is: limbs are kept up to min(len, n), limbs above the old len are undefined, RAM tables reaching mp_disk_threshold go to disk, small shrinks keep storage, and heap tables shrunk to 4 limbs or fewer return to inline storage. A test should create a disk table, call mpt_resize with its current length and force_ram = 1, and check three things: the table is now in RAM, the backing file is gone, and the contents are unchanged.